Tests find their model files by gluing the compile-time QV_MODELS_DIR macro to hand-written subpaths, and each test file does this its own way. The embedded-model byte-comparison test should locate its reference files through the same shared test path lookup as the rest of the suite.

Right now the embedded-model test reads each reference file from std::string(QV_MODELS_DIR) + "/embedded/" + item.file. It compares the bytes against the compiled-in arrays, after asserting that the file is not empty and that the sizes match. Other test files repeat the same pattern with "/sdk" or "/embedded/…" suffixes, and one even relies on string-literal concatenation of the macro. That spreads the knowledge of the models root, and of the path separator, across the whole suite. The suite is moving to a shared tests/common/paths.h header, which gives joinPath, modelsDir and modelsPath. Here I include that header and build the path with qvtest::joinPath(qvtest::modelsDir(), "embedded", item.file).

I use joinPath with separate components rather than modelsPath("embedded/" + file). That way the separator is added in one place instead of being written into a string. The test logic itself stays as it is. The existing empty-file and size assertions already catch a path that resolves wrongly, so they remain the check that the lookup finds the same files it did before.